Today a detail window holds its unsaved edits only in memory. If the program is killed by a signal, or the desktop session ends without room for a question, or the program simply crashes between saves, that work is gone. We want unsaved changes in a detail window to survive such an end. They should be kept somewhere on disk while the window is dirty, and offered again at the next start. They should disappear once the user stores them or deliberately discards them. There is also no way to store without closing the window: a plain "Speichern" with Ctrl+S is wanted.

TfrmDetail is the base of the record editing windows. It fixes the window flags, follows the main window's state, and in done() runs FormCloseQuery through nvx::HandleExceptions before closing. AskStoreChanges asks the Yes/No/Cancel question. Nothing in it looks at unsaved content outside that question. So any end of the program that bypasses done() loses the edits. That covers termination signals, a session logout that forbids interaction, and a crash.

I give the base class a QTimer, kAutosaveInterval of 60000 ms, that calls WriteRecoveryFile. That call also goes into a termination handler registered through nvx::AddTerminationHandler and removed in the destructor, and into the commitDataRequest of the session manager. Only the subclass knows what its unsaved work is, so I add a virtual UnsavedWork(TRecoveryData&) that defaults to false. WriteRecoveryFile either writes the data, keeping the same file name so one window owns one file, or removes the file when nothing is pending. It may run while the process is ending, so it must show no dialog. Exceptions go to stderr via fprintf. I prefer one file per window, rewritten in place, over writing at each keystroke: a minute of loss is acceptable, and the signal path covers orderly ends.

The session case needs care. When interaction is allowed, I run the usual close question. False means Cancel or a failed save, so I call manager.cancel(). If the user says No, the work is unwanted but the window is still dirty, and a later timer tick or signal would write it back. So I remember it in m_discarded and skip writing while the content and Bezeichnung still equal it. Invisible windows take no part. When interaction is not allowed, I just write the file. done() must remove the file once the close is accepted. A window opened from a recovered file uses AdoptRecoveryFile, so it keeps writing to that same file and deletes it when the work is stored.

SetUpSaveAction gives the subclasses one "Speichern" with QKeySequence::Save, a tooltip naming the shortcut, and addAction so the shortcut works anywhere in the window. TfrmInhalt then uses it and puts actSave on its tool bar. It also needs UnsavedWork and a restore entry, which are probably still to be written elsewhere. Tests should pin down a few things. A dirty window writes a file when WriteRecoveryFile is called, and a clean one removes it. Closing with storing or with No leaves no file. SessionEnding(false) writes the file, and SessionEnding(true) with Cancel returns false. After No at session end, a further write does not bring the file back.